The content tool can build archives, demo campaigns and imported levels, and it can lint a game folder. It has no way to deal with campaign packages, the single-file `.tessera` form that players now install by opening or dropping the file on the game. Authors need three things from the tool: `tessera-tool pack DIR FILE.tessera`, with an optional title and author, to produce a package; `tessera-tool unpack FILE.tessera DIR` to extract and check one; and `tessera-tool lint` to accept a package file as well as a folder. Without these, an author cannot build or verify a package before sharing it.

The tool's command file today has archive, make-demo, import and lint handlers. `LintCommand` takes a folder, prints each finding from `LintGameFolder` through `FormatFinding`, and exits 1 if `HasErrors`. The package code lives in the content layer, which the game uses for its install card: reading a manifest, planning an install and unpacking. The tool never calls any of it. I'll add thin command handlers that call that layer, so the tool and the game read and write packages the same way.

`PackCommand` takes two positionals plus `--title` and `--author`, each of which consumes the next argument. Any other argument starting with `--`, or a flag with no value after it, clears the positionals and stops parsing, which drops the user into the usage message with exit code 2. The same happens when the output path is not a package path according to `IsPackagePath`. That check means a missing or misspelled extension gives a usage error instead of a stray file. A failure inside `PackCampaign` prints its error and exits 1. `UnpackCommand` calls `UnpackAndLint`. On success it reports the manifest title, the level count and the number of files. It also returns 1 on failure.

For lint, I could teach `LintCommand` itself about packages, but keeping it folder-only and routing in `main` is simpler. When `lint` has exactly one argument and that argument is a package path, it goes to `LintPackageCommand`; everything else still reaches `LintCommand`. The package handler unpacks into a fresh folder from `TemporaryFolderBeside`, placed under the system temp directory. It lints that folder and removes it before printing, so no leftover directory survives a normal run. It then adds a summary line with the title, the author (or "(no author)" when empty), the language, the levels, the files and the package size. That size is cast to unsigned long long for printf, since `packageBytes` may not match any fixed format width. One thing to check is whether `UnpackPackage` cleans up its own partial folder when it fails, because my code only removes the folder on the success path. The usage text and the header comments in `commands.h` both need the new forms added.

Tests should cover several cases. A folder packed and then unpacked should lint clean and report the same title. The pack command should return 2 for an unknown flag, a trailing `--title` with no value, and a non-`.tessera` output. `lint` on a package should exit 1 when the unpacked contents have errors and leave no temp folder behind. `lint DIR` should behave exactly as it does now.